The SDK's coroutine return type is declared through its own forward header in the types package as an unqualified `Awaitable`. The rest of the codebase uses the shared `base::Awaitable` from the base Asio forward header. This leaves two spellings of the same coroutine type. The SDK's runtime, orchestrator and generated clients should use the one shared type name, so signatures match across the codebase.

Right now `send_erased`, `invoke_hand_built` and the file-local `run_erased` all return `Awaitable<std::expected<TypeErasedBox, SdkError>>`. That unqualified name resolves inside the forgel namespaces through the types package's async forward header. The orchestrator's `invoke_with_stop_point` and `invoke`, the timeout helpers, and the auth resolver's virtual override in generated client code all spell it the same way. I am moving everything to `base::Awaitable` and having the headers include `base/asio_fwd.h` in place of the old async forward header. The forward-declared form matters because `Operation::invoke` deliberately deduces its return type so the header needs no complete coroutine type.

In this file the work is a rename of the return type on the three functions, plus rewrapping `invoke_hand_built` to fit the longer name. Definitions must match the header declarations exactly. Otherwise `send_erased` and `invoke_hand_built` differ from their declarations only in return type, which does not compile.

The behaviour of `run_erased` should not change. It still returns `construction_failure` when the input failed to build, and it still calls `orchestrator::invoke_with_stop_point` inside the span.

I still need to check two things. Overrides such as `resolve_auth_scheme_options_v2` must match the updated base class. Any leftover user of the old forward header should be found, and the header probably removed once nothing includes it.

Testing is mainly a full build and link. Beyond that, the existing invoke tests should still pass unchanged, including the construction-failure path.